When the formula is changed while a picture is being computed with worker threads, the change does not take effect where it should. The workers compute rows ahead of the rows being drawn, and those rows were made with the old formula. They are still drawn, so part of the picture after the change shows the old formula. A formula chosen during the run should apply from the next row drawn. Every row handed to the drawing side should be made with the formula in force at that moment. This matters because users expect the switch to be visible at once.

Today `RowPipeline::Row` sets `firstHeld_`, wakes the workers and waits on `rowReady_` until the slot's `ReadyRow` matches. It calls `pump.Poll()` each time a wait of `PollInterval` times out, then returns `slot.Counts`. The workers run up to `slotCount` rows ahead of `firstHeld_`. Each worker leaves `Work()` once `nextRow_` reaches `params_.Height`. A formula stored during a poll therefore reaches only rows not yet taken. Any row already waiting in a slot, or still being computed, is handed over with the formula it started with.

The formula changes only on the taking thread, inside a poll. So I can check it in `Row` before each wait and again after each poll. I compare the current `LoadFormula(params_)` with the formula recorded in each ready slot's counts (`Counts.UniformFormula`). I still need to confirm that field is filled on every path, including rows reused through `TakeKeptRow`. The check covers rows from the requested one up to `nextRow_`, bounded by the slot count. A stale row gets `ReadyRow = -1` and goes into an ordered set of rows to redo. Workers take rows from that set before new ones.

A row that is still being computed is not ready yet, so I skip it and judge it once it becomes ready. If the run is stopping, I leave stale rows alone because they will not be needed. Workers can no longer exit when `nextRow_` reaches `Height`, since any row can come back for a redo. They now wait for redo work and exit only on `shutdown_`. I would rather do this than throw away the whole look-ahead window or restart the pipeline. Rows that already match the new formula keep their work, and in-flight rows need no cancelling. The header comments should state the new contract, and the header needs `<set>`.

A test should change the formula from the pump partway through a run. It should check that every pixel before the switch matches a plain Mandelbrot picture and every pixel after matches a Burning Ship picture. It should cover both zero threads, where the pixel under way keeps its formula, and worker threads, where the change applies from the next row drawn.